The notification settings pane opens the desktop's notification and sound settings on its own, through a SystemSettings object handed to it. It keeps any failure to open a page in the label under the button, and it re-reads the notification settings itself when a permission request completes. That puts side effects and state in a view that otherwise only sends actions and renders state. I want the buttons to ask the store to open the page. Why a page could not be opened should come from the state, and the re-read after a permission request should be the store's job. The pane should also no longer define the secondary label and the indicator view itself.

Today the pane holds a `std::shared_ptr<SystemSettings>`, and makes a default one when none is passed. `settingsButton` takes the problem label and wires the click straight to `m_systemSettings->open(page)`. It hides the label on success and writes the error message into it on failure. So the failure lives only in the widget and is never in the state. The onboarding and the settings window, which both drive this pane through a store, cannot see or clear it. The pane also keeps `m_requestStatus` and, in `render`, sends `ReadNotificationSettings` when the request status turns to completed. That is a side effect hidden inside rendering. It also means re-rendering a completed state from a fresh pane behaves differently from an old pane seeing the transition.

The fix is to make the click send `View::Action::OpenSystemSettings { page }` and let the store, probably through the notifications middleware, do the opening. The result then comes back in the state. `render` reads `content.notificationSettingsFailure` and `content.soundSettingsFailure` and shows each under its button, hiding the label when the string is empty. I considered keeping SystemSettings in the pane and dispatching the failure as an action. That would still leave the launch in the view and split the work in two. Putting it in the store lets a test drive the buttons through a plain store of actions, and lets the main store answer with the settings program or with what to install.

The problem labels now need to be reachable from `render`, so I keep them in `Rows`: one for the denied section, one for the checklist's notification button, and one for sound. Word wrap moves to where each label is built, since `settingsButton` no longer sees them. The notification failure is a single string, but two labels can show it, the denied steps' and the checklist's. Only one section is visible at a time, so I set both from it. I add `notificationSettingsProblem()`, which picks the label by `m_content.showsDeniedSteps`, and `soundSettingsProblem()`, so tests can check the one the user would read. The sound label is shared by the grouped and plain sound buttons, and that stays as it is. `render` should only call `setText` when the text differs, to avoid needless relayouts.

The re-read after a permission request goes away from the pane along with `m_requestStatus` and its seeding in the constructor. The store has to do it now, and the header comment should say so. The pane still reads settings when shown and when its window becomes active.

`SecondaryLabel` and `NotificationSettingIndicatorView` with its `Dot` move out to their own files. The pane includes `SecondaryLabel.hpp` and the header includes the indicator view's header. `QPainter`, `QApplication` and the `SystemSettings` include drop out of this file. Both `makeNotificationSettingsPane` overloads and the constructor lose the `systemSettings` parameter, so every caller and the tests must be updated.

Tests should pin down four things. Clicking each settings button sends `OpenSystemSettings` with the right page and nothing else. A state carrying a failure shows that text under the right button, and clearing it hides the label. Rendering a completed permission request sends nothing. And on the main store with the middleware, for example with a notification centre that allows everything, the buttons end up starting the settings program or explaining what to install.